Keys typed into the terminal view are meant to go straight to the device, but the view also needs a way to paste the clipboard to the device. Typing into the view also swallows Ctrl+letter shortcuts such as Find and Clear Screen. Users need those commands to stay reachable while typing, and the command table test should show that no key is bound twice.

The command table test now checks each command's listed key and makes sure no key string is used twice. Paste-to-device is a new command on Ctrl+Shift+V, so it goes into the expected map. Commands on a Ctrl+letter key also get a second key, made from Ctrl+Shift and the same letter, which the CtrlShiftKey declaration in the header provides. That way they still work when typed keys go to the device. The header comment says the second key is empty when another command already owns it, and the Ctrl+Shift+C copy command and the new Ctrl+Shift+V show that such collisions are real.

So I extend the test with a second pass over Commands(). It expects Ctrl+Shift+F for Find and Ctrl+Shift+L for Clear Screen, and an empty string for every other command. Each non-empty second key is inserted into the same used set, so it clashes neither with a primary key nor with another second key. CtrlShiftKey returns std::string, an owning value the set cannot safely view, so the set changes from string_view to std::string. The primary keys are copied in too, and the file now needs the string include.